Moving a progress bar's position is slow under Wine. Each position change sends the control through a full paint cycle, and under Wine that cycle costs about five times the drawing itself. The bar should show the new position with the control's own look but without that overhead, so frequent updates stay cheap.

Today SetPosition sends PBM_SETPOS and lets the control repaint normally. In OnMessage, WM_PAINT goes through hook_->CallNext like any other message, so every move pays for BeginPaint/EndPaint. Under Wine that paint cycle is the expensive part. I don't want to draw the fill myself, because the control's own rendering should stay authoritative. So I intercept only the WM_PAINT that arrives while PBM_SETPOS is in flight. I mark that window with a movingFill_ flag set around the SendMessageW. I only take a WM_PAINT with a zero wParam, since a non-zero wParam means someone supplied a DC.

In that case I ask the control for WM_PRINTCLIENT into a memory DC holding a DIB section sized to the client rect. I then ValidateRect the whole window and BitBlt the picture through a ClientDC. Validating everything is fine because the printed picture covers the whole client area. The bitmap and DC are cached and rebuilt when the size changes. The DC must be released before its bitmap, which is why the header orders pictureDc_ after picture_. If anything fails, I return false and the normal path runs. A test should check that a paint during a position change skips CallNext and leaves nothing invalid, and that resizing rebuilds the picture.